The memory-budget accounting only accepts whole QString arguments, so callers that already hold texts as views (card fields, slices of a loaded file) must build temporary strings just to count their cost. Counting should accept views directly, avoiding allocations on the file-loading path.

Today TBudgetMemoire::CompterFiche and CoutTexte take const QString references. Yet CoutTexte only looks at size() (twice the character count), and CompterFiche only passes its texts on for costing. TFichierX::AjouterFiche is moving to QStringView parameters, because it already builds views for the emplace into Fiches. Each call that still reaches the budget would then have to turn those views back into QStrings, which means an allocation and a copy per field, per card, just to be measured. So I switch both functions to QStringView. I keep TextePartage on QString, since shared texts really are QStrings that get kept.

Callers that pass QString keep compiling, because QString converts implicitly to QStringView. A null or empty view costs zero, just as before. The header needs the QStringView include, and the other callers of CoutTexte and CompterFiche probably need a look for overload ambiguity. A test should pin down that the cost of a view equals the cost of the same QString, and that the limit still raises at the same point.